Test helpers are duplicated across the test files. In this atomic-write test file, a local `Entries` helper lists a folder's contents, and the read-only-folder test builds its own locked folder by hand with `chmod`. The wanted outcome is for these tests to use shared test support instead of private copies. The tests should still check the same things, so that other suites reuse one implementation and the setups stay consistent.

Right now this file defines `Entries`, which lists all entries of a folder, hidden ones included and `.`/`..` excluded, sorted by name. Tests use it to spot leftover temporary files. `ReadOnlyFolderKeepsTheExistingTarget` does its own setup. It creates a folder "ro" and writes "t.txt" with "old" into it. It calls `OpenToEveryone` and then chmods the folder to 0555. It then runs `AtomicFile` unprivileged and checks three things: the exit code is 0, the content is unchanged, and the folder holds only "t.txt". The metafile tests are going through the same consolidation, moving helpers into shared support headers. I'll do the same here so other suites can reuse the locked-folder setup.

I'll import `Entries` from the `test` namespace next to `ReadAll` and `TempTree`, and delete the local copy. The orphaned comment above the first test probably deserves a look. The read-only setup becomes a shared `LockedFolder` object. It is built from the tree, the folder name, the file name and the content, and it exposes `Target()` and an `Untouched()` check. `Untouched()` has to keep both former assertions: the content is still "old" and no extra entries exist. Otherwise the test gets weaker. The shared `Entries` must also match the old listing flags, because hidden temp files are exactly what it is meant to catch. The chmod restore and cleanup probably belong in the shared object too, and I still need to check that.